Opening a FLAC file whose STREAMINFO declares a bit depth of 1, 2 or 3 succeeds today. FLAC only carries 4 to 32 bits, so such a header can only come from damage, yet libFLAC decodes the frames at whatever depth the header names, without complaint. Such files should be refused at open, just like other invalid formats, so that garbage is never presented as valid audio. Genuine 4-bit files must still open and read back exactly.

TFLACStream::OpenRead builds a stream format from the decoded STREAMINFO and refuses the file when the channel count exceeds UINT16_MAX, when bits exceeds 32, or when ValidStreamFormat rejects it. There is no lower bound on bits. A damaged header that names a depth under 4 therefore gets through, as long as ValidStreamFormat accepts it. That seems likely, though I still need to check it. libFLAC then decodes the 4-bit frames at the depth the header gives, because those frames take their depth from STREAMINFO. The caller is handed silently wrong samples.

The fix is a check on bits being below 4, placed beside the existing upper check in the same condition. This way the refusal follows the same path: state is reset, OpenRead returns 0, and the stream stays closed. I don't want to put a minimum depth into ValidStreamFormat. It is probably shared with other containers, where low depths may be legitimate, and the 4-bit floor is specific to FLAC. A comment will explain why the check exists even though libFLAC itself doesn't complain.

The test must cover both edges. A real 4-bit encode has to open, report BitDepth 4, read back exactly, and leave ReadFailed false. Then I patch the depth field in that same file to 1, 2 and 3 bits and expect OpenRead to return 0 with OpenMode omClosed. The depth minus one sits in bit 0 of byte 20 and the high nibble of byte 21. For a 4-bit file, bit 0 of byte 20 is clear, so only the nibble needs rewriting. The test should assert both values first, so that a change in encoder layout fails loudly and doesn't quietly patch the wrong bits.